The End of Day entries in the Reports menu and in the side bar's End of Day pop-up do not open anything useful today. Day End, the trading-date update and the reprints of stored cash-ups, POS X-readings and day-end reports are still treated as not built. Operators need them to close the trading day and to reprint past reports. Each reprint entry, from the menu or the pop-up, should open the reprint dialog for its own kind of report over the main window. Day End should run on its own page and report back to the operator through messages.

The main window test has a table-driven check, EveryEntryOpensWhatIsBuiltAndGivesTheNoticeForTheRest. For every entry whose expected outcome is Dialog, it requires that at least one window was closed by the scripted closer, and that the "not available" notice never appeared. Right now the day-end commands probably have no handler, so they fall into the notice path. Once I register handlers for DayEnd, UpdateTradingDate and the three reprint ids in the command registry, those entries move to the Dialog outcome. DayEnd does not fit that check. It shows the Day End page and runs the day end there. It talks to the operator through the message dialog, which in tests is the scripted notifier, and it opens no modal of its own for the closer to catch. So in the Dialog case I branch on action.target: for Navigation::Cmd::DayEnd I require that notifier.messages is not empty, and every other entry keeps the closer check.

I keep the reprints as one handler per id, each calling ReprintDailyReports with type "C", "X" or "D". That is simpler than three separate commands and keeps the mapping in one place.

The generic test only proves that some window closed. It does not prove the right reprint opens. So I add a focused test that covers both routes: the Reports menu path "End of Day > Reprint …" and the side bar pop-up at index 3, "End of Day". For each entry, a zero-delay timer picks up the active modal widget. It checks that the objectName is TfrmPrintDailys, records the windowTitle and rejects the dialog. Then the test compares the caption with the expected title for that type: "Re-Print Cashups", "Re-Print POS X-Report" or "Re-Print DAY-End Report".

The test also clears the notifier before each trigger and afterwards expects no messages. This matters because a reprint with stored rows should not warn, so the test probably needs the database fixture to behave that way. Finally it asserts that navigation is enabled again, so a cancelled dialog does not leave the window locked. SCOPED_TRACE names the route and path, so a failure points at the exact entry.